Two host tests put an assertion on the same line as its `if`: the check for the untouched pipe.flv.log and the check that no log appears next to an absolute output path. These conditional checks should use the braced block form so they read like the surrounding code and are harder to misread or break when edited.

In TheLibraryLogNamedIsTheFileTheLogWentTo, when c.video is "pipe.mkv", an `if` guards an EXPECT_EQ that compares pipe.flv.log with kOtherLog, all on one line. In AnOutputThatCannotBeWrittenIsRefusedBeforeAnythingRuns, a one-line `if` runs EXPECT_FALSE only when c.output starts with '/'. Just above, the summary check already uses a braced block. GoogleTest's EXPECT macros expand to statements and handle a dangling `else` themselves, so these lines are probably not wrong today. Still, an unbraced conditional assertion is easy to misread, and a line added later can end up outside the condition without anyone noticing.

I'll wrap each body in braces and leave the conditions and expectations exactly as they are. Behaviour stays the same, so no new test is needed. The existing cases still cover the pipe.mkv log content and the absolute-output log check. Other tests in the file may have the same one-line pattern and probably deserve a look.